When extracting OLE objects, there is no way today to save each object exactly as the file it holds. Everything is loaded and converted to a picture format, so documents are lost or skipped. Packages (embedded files) are also named with the generic "Output#" prefix, even when the original-name option is chosen. Users want an "original" output format that keeps each decoded object as its file, with the extension of its kind. With the original-name option, a package should take its own label's file name.

At the moment FormatExtension maps the seven picture formats plus None through a table of eight extensions. RunPrefix under OriginalName returns "Output#" for anything that is not an attached file, and that includes packages, whose label actually names a file. I am adding an Original format at the end of the enum. Its table entry is an empty extension, because each file keeps its kind's extension instead of one fixed per run, and I update the header comments to say so. For packages I need two helpers next to SafeAttachmentName. PackageFileName cuts the label at its zero byte, returns empty for an empty or all-space label, and otherwise reads it as Windows-1252, since the code page does not travel with the label. It converts with the existing Cp1252ToUtf8 and makes the result safe the same way attachments are. FileNameExtension takes the text after the last point of the safe name and accepts it only if it is alphanumeric and at most 10 characters, so "Dr. Smith's photo" gets no extension.

The extraction code then uses these. In Original mode a package takes its label's extension, else the sniffed picture kind's, else "bin". The test should cover labels with trailing bytes after the zero, euro and é, paths with backslashes or "..", control characters, double extensions, blank labels, a name made only of points, and the Original entry in FormatExtension.